There is no way today to ask whether two collections, such as a grid's columns on a form and on its ancestor, would be written out the same. Callers need to know this to decide whether an inherited collection really differs. The answer should count item order, item count, stored values, sub-objects and handler names. Component references should count as equal when each owner names them the same way.

The header already exposes WriteComponentText and WriteComponentStream for whole roots, but nothing works at collection level. Comparing item properties by hand would mean copying the writer's rules: which properties are stored, defaults, sub-objects like Font, handler names, and how references are named relative to a root. So I will reuse the writer. A helper in TWriterHelper sets root_ to the given owner, calls WriteCollection, and returns the text. The public function compares two such texts. References then resolve against each owner, so equal collections on a form and on its ancestor match.

Cheap checks come before writing. The same pointer is equal, and so is null against null. One null, a different ClassType or a different Count is unequal. The test should cover a changed width and its reset, a font style, a handler name, swapped order, an extra item, two cleared collections, a null side, and a plain TCollection of the same item class.